When a folder cannot be listed, including an opened folder that no longer exists on disk, the read only adds one to its "unreadable" count, lumped in with files that failed to read. The end of the read should tell how many folders could not be listed and name the first one, so the user knows what went wrong.

Today `TReadStats` carries one `Unreadable` counter. The reader and its decoders bump the shared atomic behind it, both when `readFolder` gets no `listing.Dir` and when a file fails to read. Nothing records which path failed, or whether it was a folder, so a missing opened folder looks like any other failure. I'm adding `UnlistedFolders` and `FirstUnlisted` to `TReadStats` as a subset of `Unreadable`, and a `noteUnlisted(folder)` helper that `readFolder` calls next to the existing `++Unreadable`. Only the reader lists folders, so in `TShared` these can be plain fields rather than atomics. `Stats()` reads them once the reader is over.

The folder strings the walk passes around are joined with entry names directly, so they probably already end with "/". I'll document that `FirstUnlisted` keeps that form. Only the first failure is stored, so a later failure must not overwrite it. Whatever builds the end-of-read report still needs a look so it uses the new fields. A test should open a missing folder and expect `UnlistedFolders` to be 1, `Unreadable` to count it, and `FirstUnlisted` to be that path with its trailing "/".